In the pull reader, the helper that wraps each libxml2 SAX callback is named for what it prevents, not for what it does. Someone reading a callback sees a wrapper whose name says nothing about exceptions. They have to open the helper to learn that a thrown exception is stored in the reader's failure, re-raised only after libxml2 returns, and that it halts parsing. The helper's name and its comment should state this behaviour plainly, so that each callback site is self-explanatory to maintainers. Parsing behaviour must stay exactly the same.

Each of these SAX callbacks the reader installs goes through one static template inside Impl: OnStartElement, OnEndElement, OnCharacters, OnCData, OnComment, OnProcessingInstruction and OnReference. The template resolves the Impl from the libxml2 context through Of. It returns at once if impl.failure is already set, and otherwise runs the work inside a try. The comment above it describes an exception that "stops the parser and waits in failure". The helper is called Guarded, a name that tells a reader of a callback nothing about where an exception goes.

The real problem is that the catch behaviour is the whole point of the wrapper, and it stays hidden at the call sites. Exceptions cannot unwind through libxml2's C frames. So anything thrown while building an Event, assigning a name or value, or refusing an entity reference is caught and kept in the reader's failure. The parser is stopped, and the exception is re-raised once control is back in C++. If the helper's name says exactly this, every callback reads correctly without a trip to its definition. I am renaming it to KeepingException and rewriting the comment in the same order: the exception is kept in the reader's failure, raised after libxml2 returns (none may pass through it), and the parser is stopped.

I considered leaving the name and only improving the comment. The call sites are where the confusion arises, though, and a comment over the template does not help there. I also considered splitting the wrapper into a catch part and a stop part. That would make the same behaviour look more involved, and none of the callbacks ever needs one part without the other. A rename is the smallest change that fixes how the code reads. The body stays exactly as it is: the early return on impl.failure, the try around the work, and whatever the catch does.

Edge cases are only about keeping behaviour identical. OnReference passes a lambda that ignores its Impl argument and calls xml_detail::RefuseReference with the cast context. It has to keep that exact form under the new name. OnError is not routed through the helper now, and I am not changing that. I also need to search the rest of the project for any other use of Guarded before removing the name. That means other callbacks in this file beyond the ones I have checked, and possibly shared helpers elsewhere, since a missed call site will fail to compile.

No new test is needed for a pure rename, but existing tests should still cover what the name now promises. If an exception is thrown inside a callback, for example during event construction or entity refusal, the reader must surface that same exception to the caller after parsing unwinds. It must not deliver further events once failure is set. Those tests should pass unchanged, which confirms that nothing beyond the name and comment has moved.